Filled shapes in the software rasteriser do not follow a consistent rule. A polygon paints a stray pixel at its first vertex, paints its bottom vertex's row, and its spans run one pixel past the right edge. A polygon that crosses the drawing area is cut to the area before it is filled, which opens cracks between neighbours that share an edge. Discs and ellipses whose centres lie far off the area do not keep their true widths on the rows inside it. I want fills to paint exactly the pixel centres each shape covers, and to stay bounded by the area without cracks.

Today the polygon fill walks each edge from its left end and records crossings per row. It adds a pair of crossings at a reversing vertex and fills inclusively between them. The results show this. The triangle {0,0},{10,0},{5,10} paints a lone pixel at its first vertex on row 0 and ten pixels on row 1. The comb spills into column 10 and into its bottom row. The row-crossing test fills x 4..30 with every fourth pixel missing, so each span is three wide where the true width is two. The screen layer then cuts any polygon with a point outside the area using PwClipPolygon2 before it rasterises. That cut moves the edges that neighbouring polygons share, which is how cracks appear.

The fix I want is one sampling rule. Rows are taken at pixel centres. Each span runs from the first centre at or right of the left edge and stops before the right edge. The bottom vertex's row belongs to whatever lies below it. Under this rule the triangle paints rows 0 to 9 only and row 10 is empty. The comb's teeth come out two pixels wide on rows 2 to 5. Each parallelogram paints as many pixels as its area. The crossing test becomes x from 4 to 29 with x % 4 < 2. Neighbours that share an edge then claim disjoint pixels, so two triangles splitting a quad meet without a gap.

I could keep the pre-clip and just fix the span rule, but clipping is the real source of the cracks. The rasteriser has to take the polygon whole, computing only the rows and spans that fall inside the area and clamping there. In PwScreenPolygon that removes the all-inside branch and the scratch-buffer clip entirely. The first-vertex pixel it plots itself stays for now, because the screen triangle test still expects it.

The edge cases follow from sampling at centres. A slanted stroke one pixel wide must keep exactly one pixel per row. A polygon truncated to zero width covers no centre and would vanish. So when the fill paints nothing, the screen layer draws the outline with PwScreenLine instead. That relies on PwRasterFillRows reporting how many pixels it painted, which I still need to check. Coordinates far outside the area must not overflow while edges are stepped, or the spans will be wrong.

Discs and ellipses have the same trouble when they lie partly off the area. I want only the rows inside the area computed, each at the width the true radii give. In the huge-disc test the walk used to be held to about width plus height rows; now the row range itself is the bound. A disc at {-2000,20} with radius 2100, an ellipse at {-60,20} with radii 5000 and 30, and a disc at {20,2060} with radius 2100 must each cover all 64×40 pixels. A disc at {-30,20} with radius 31 must ink (0,20) but leave (0,0) and (0,39) empty, because those rows' spans lie wholly left of the area.

The tests then pin this down. The expected pictures encode the new centre rule for the triangle, the comb, the parallelograms and the fourteen-crossing row. The guard checks confirm nothing is written outside the area. The new large-radius cases check full coverage and the empty edge rows. On the screen side, the triangle picture changes the same way, and new tests cover the crack-free split quad and the thin strokes. The z-line ellipse and disc paths probably need the same true-width treatment, and their tests should say so.